List items, labels and list header items each carry their own copy of the same decision: draw the text as markup when HTML display is on, otherwise as plain text in the control's font. The choice should live in the painter instead, so these controls cannot drift apart when it changes.

Today DrawLookText branches on look.bShowHtml. When it is on, it calls CUIPainter::DrawMarkedUpText with a throwaway link count and null link rectangles, so links are not collected. When it is off, it calls CUIPainter::DrawText with look.iFont. The same branch, with the same throwaway `none` variable, appears in CLabelUI::DrawLabelText and in CListHeaderItemUI::PaintText. The cause is only duplication: nothing in the painter offers "plain or markup" as a single call.

I'll give CUIPainter one entry point, DrawTextMarkedUpOrNot. It takes the font, the style and the HTML flag, and I'll switch all three callers to it in the same change. Callers that do want link rectangles can keep calling DrawMarkedUpText directly. For the helper, the markup branch must still pass no link storage and a zero count, and the plain branch must still use the given font and style. For the header item, the style it receives must still include DT_SINGLELINE. A test should check that both settings of the flag render the same as before for a list row, a label and a header item.